Two tests in this suite build their random sample points with the same hand-written block. VectorisedLightSamples.AgreeWithTheItemFunctions and VectorisedCameraSamples.AgreeWithTheItemFunction each seed a std::mt19937 and draw 20,000 points. Most points lie close to the origin, and a fixed fraction lie much farther out. The only differences are the seed, the two extents and how often a far point appears. Keeping two copies makes the tests harder to read and lets them drift apart. Each test should describe its point cloud in one line, and the sequence of points must stay exactly the same.

Right now each test writes out the loop itself. The light-sample test seeds with 21, draws near coordinates in ±8 and far ones in ±200, and places a far point wherever i % 5 == 0. The camera-sample test seeds with 22, uses ±9 and ±300, and places a far point every fourth index. Both then append odd points such as NaN and infinities, plus boundary cases, and compare the vectorised functions against the per-item ones bit for bit. The bodies match apart from the four numbers, so they belong in one place.

I plan to add a free function, scatteredPoints(seed, nearHalf, farHalf, farEvery), next to fourLights. It returns a std::vector<EKV3> of 20,000 points. The count stays fixed inside the function because both callers use 20,000, and taking it as a parameter would add a knob nobody uses. The main risk is changing the random stream. The function has to keep the same generator, the same two uniform_real_distribution<float> objects, the same i % farEvery == 0 test and the same order of draws. Each EKV3 is built from three calls to one distribution inside a braced initialiser, and braced initialisers evaluate left to right, so the draw order is fixed and cannot change. If the stream shifts, the tests still pass, but they probe different points and quietly lose any coverage that happened to depend on a particular sample. A shared fixture class is another option, but these are plain TEST cases, and a function keeps them that way.

The two call sites become scatteredPoints(21, 8.0f, 200.0f, 5) and scatteredPoints(22, 9.0f, 300.0f, 4). Everything after that stays as it is: the inf and nan constants, the extra odd points pushed onto the vector, and the comparisons. The function needs <random> and <vector>, which the file probably already includes because the old code used them. It is worth checking whether any other test in the file repeats the same pattern and could use the helper too.

No new test is needed because the change only moves code. What matters is that both existing tests still pass. Ideally I would confirm that the first few points match those from before, for example by printing a handful under each seed once, so I know the refactor kept the generated sequence identical.